Window titles depend on the platform. Because the application display name is set, Qt adds the program name to some windows' titles on some platforms and not on others, so the help window reads just "ヘルプ" wherever nothing is added. Every window should carry its full intended title by itself. The start-up identity settings should also live in one place that tests can reuse.

Right now `main` does the identity setup by hand once the `QApplication` exists. It sets the application name and the desktop file name to "vcquick", turns off `setQuitOnLastWindowClosed` (the core decides when the program ends), and calls `InstallFontSubstitutes`. Later it sets the application display name from `app.Title`. That last call is what makes Qt add the program name to window titles, and it only does so on some platforms. `HelpWindow` relies on this, and its comment says so. I will stop setting the display name. Each window will set its complete title itself, so `HelpWindow` becomes "VCQuick ヘルプ". The main window and the input window probably need a check that their titles already include the program name.

The rest of the setup moves into one function in a UI identity header, and `main` calls that instead. Tests can then build the same environment without copying `main`. I keep it as a function rather than a `QApplication` subclass, because `main` only needs a plain `QApplication`. A test should check that the application name and desktop file name are "vcquick", that quit-on-last-window is false, that the display name stays empty, and that the help window's title is exact.